The LUMO face has a few small flaws next to the real device. The ascent bar on the right is drawn wider than the visible part of the face, so its right side is cut off. The "Depth" and "max Depth" captions sit a little lower than on the device, and "asc time" sits a little too far right. Also, when the stop flag shows "st"/"op" in the deco and CNS fields, those letters are set as plain label text instead of being shown like the other digit readouts. I want the face to match the device and these fields to look consistent.

The LUMO display builds its face in the constructor. It sets the picture set for the ascent bar, altitude mountains and warning symbols, then places shapes and labels by twip coordinates. The ascent bar pictures all come from one QSize bar of 30 by 60. Every bar level, from four segments down to one, uses that size, so whatever I pick applies to the whole ascent indicator. The picture's element extends past the right edge of the face. The part of a 30-pixel-wide bar that falls outside is simply not painted, so the bar looks clipped. The fix is to size the bar to the part that actually shows. I'm going with 28 and leaving the height at 60. I'd rather shrink the picture than move the element, because the element's position is shared with the face layout and the mountains and warning pictures fit as they are. I'll add a short comment so nobody widens the bar again.

The captions are plain position fixes. lbl_Depth moves up from 585 to 555 and lblMaxDepth from 2925 to 2895, a 30-twip lift each. Width, height, font size and the other fields of those entries stay the same. lblASCTIME moves left from 2025 to 1980 and keeps its y of 3900 and its width of 945. The digits these captions label (lblDigitDepth, lblDigitMaxDepth, lblDigitAscTime) stay where they are. Only the captions move, because the digits already line up with the shapes. The Zento face lifts its own lbl_Depth by 30 twips at the same time, so the two faces stay consistent.

The other part is showStopFlag. Right now it calls setText on lblDigitDeco and lblDigitCNSLimit, writing "op" and "st". The comment explains the order: the stop-depth field lies right of the CNS field, so CNS reads "st" and deco reads "op". The Zento face uses the opposite assignment, and that must stay as it is. Calling setText directly skips whatever the digit-label path does for the other readouts. Those labels are built as digit fields with a segment font. On Kobi, fonts are now applied through setDigitFont so that a row of figures keeps one size. So I'll route the stop flag through showDigits, which probably applies the same digit handling every other readout gets. Zento's showStopFlag needs the same switch, or the two faces would behave differently. I still need to check what showDigits does with letters such as "s", "t" and "o", since these fields normally hold numbers.

One edge case is resetDisplay. If it later writes these labels through a different path, the stop flag has to be cleared cleanly rather than leaving "st"/"op" behind. I should check that the flag and the normal readout write through the same function, so nothing goes stale.

I'm leaving the other label entries alone: the selected unit labels, nitrox, air, and the deco and no-deco markers. They already match, and moving them would widen the change without a reason.

For tests, I'd check that every ascent bar picture on this face is 28 wide and 60 high and does not reach beyond the face's width where the element is placed. I'd check the pixel geometry of lbl_Depth, lblMaxDepth and lblASCTIME against their new twip values. I'd also call showStopFlag and check that lblDigitCNSLimit shows "st" and lblDigitDeco shows "op", with the same font as the other digit fields, and run the same check on Zento with the letters swapped.